The `route`, `rank` and `quality` commands refuse a complete, valid competition file whose deals have not been analysed yet, and tell the user to open it in the program first. They should analyse such a file in memory and print their tables, leaving the file untouched.

Today `ChargeCompetitionAnalysee` refuses any file whose `EtatFichier` is not "DFA". It prints message 43 plus a line saying the deals are not analysed. For an analysed file it only recomputes contract scores from the stored tricks with `CalculeScoresContrats`. I want to call the solver's `plio::AnalyseCompetition` instead. It solves a file that has no analysis and recomputes scores for an analysed one, which matches what the program does when it opens a file for analysis. I give it one task per hardware thread, never fewer than one. If the analysis does not finish, I refuse with message 43. On success I set `EtatFichier` to "DFA", in memory only.

The solver has its own `plio::OptionsAnalyse`. Having a CLI struct named `OptionsAnalyse` next to it in the same function would be confusing. So I rename the CLI struct to `OptionsTableaux` and `AjouteOptionsAnalyse` to `AjouteOptionsTableaux`. That touches the header, its source file, route, rank and quality. This file only needs its base class and the helper call updated.

Tests should pin down three things. An unanalysed complete file should give the same route sheet as its analysed copy. The file on disk should stay unchanged. "I", "D" and "DA" files should still be refused with exit code 2.